Today every successful read of a process's /proc io file keeps its descriptor open, within the budget. That includes single-threaded processes that mostly sleep and are skipped at later samples. Those descriptors stay open for nothing and use up the keep-open budget. Keep a file open only where it will be read again at the next sample.

`ProcessTable::ReadIo` takes only a pid and an output. The procfs backend routes it through `ReadHotFile`. That function keeps the opened descriptor whenever the read succeeded with text, descriptor keeping is enabled and `keptCount_` is below `keptBudget_`. The monitor's `UpdateDiskUsage` stops re-reading a one-thread process whose run time has not moved, so a kept io descriptor for such a sleeper is probably idle most of the time. Meanwhile it holds a budget slot that a busy process could have used. Only the caller knows whether the next sample will read the file again. So I am adding a `keepOpen` argument to `ReadIo`, defaulting to true so existing callers behave as before. The monitor passes `!e.singleThread || e.ioRunTimeKnown`. The procfs backend forwards this as a new `keep` parameter of `ReadHotFile`, which closes the fd when `keep` is false. A descriptor that is already kept keeps answering as before.

Tests need to pin down two things. First, in the procfs test, a `keepOpen=false` read leaves the count of entries under /proc/self/fd unchanged, and a default read adds exactly one. Second, in the monitor, the fake table has to count keep-open requests. init then becomes two-threaded so that it is always kept open. Each case then states whether its process's read asked to stay open.